The device command code pumps the Qt event loop while it waits on a dispenser command. This re-enters the window mid-exchange and ties the link layer to QCoreApplication. Waiting on a command should stop only through the running job's own cancellation, while the window stays responsive.

Today SendDispenserCommand polls RequestCommandStatus while the last result is 0, the state is 1, and nothing has cancelled. After each status read it calls the progress callback, then QCoreApplication::processEvents, and it also stops on QCoreApplication::closingDown. That pumping is what lets a Cancel click get through, but it also runs any other UI event in the middle of an exchange. The jobs are moving to a cancel token (context.Cancelled(), JobCancel().Request()), and the display that receives progress reports now serves the window's events itself. So the link loop no longer needs to pump events or ask the application whether it is closing. It can rely on the progress callback setting cancelled. I drop the include as well.

One edge needs care. With no progress callback, the loop ends only when the state leaves 1 or an exchange fails. Shutdown probably reaches this loop through the job token now rather than closingDown, but I still need to check that. A test should use a fake progress callback that sets cancelled and confirm the loop stops after that status read. It should also check that a non-zero RequestCommandStatus result ends the loop and is the result returned, and that all of this works without any event loop running.